Saving an image from the display code writes to a fixed "<path>.tmp" file and then renames it. That name is shared by every write to the same path. A failure logs only "Cannot write" with no cause. Image saves should replace the file the same way the other whole-file writes in the program do, and say why when they fail.

Today `WriteFileAtomically` opens `path + ".tmp"` with `fopen("wb")`, writes the bytes, closes the file and renames it over `path`. On a failed write, close or rename it removes the temporary file and logs just the path; a failed open logs just the temporary name. Opening a fixed name this way follows whatever sits there, so a link planted at that name would send the write wherever it points. Two writes to the same image would also share the temporary name. A leftover from a crash is named ".tmp" with no digits, so it probably slips past the leftover sweep, which looks for a marked temporary name. The disk files are moving to `sys::CreateTemporaryFile` with `sys::kTemporaryMarker` for exactly this reason.

Rather than repeat that logic here, I'll call the shared `ReplaceFileWith(path, bytes, size, reason)` from sys/paths.h. That gives image saves the same temporary naming, cleanup and error text as the other writes. The function keeps its bool result. It now logs "Cannot write %s: %s" with the reason, so a read-only folder or a missing directory becomes visible. A test should write an image and check three things: the content arrives, no temporary file remains, and a failing target both returns false and reports its cause.